Each cell of a render task's reply grid carries a four-float colour next to the transformation reply. That colour is only an intermediate copy on its way to the destination, so every cell is larger than it needs to be. The colour should instead go straight into the task's own colour output.

Today the grid covers the tile plus a one-pixel apron, and each MirelYummy cell holds both the first pass's TransformationReply and a colour[4]. The second pass writes that colour into the cell, and the task engine probably copies it to the destination from there. The colour slots look like dead weight, and the copy is an extra step. I want the second pass to read the reply (and mark it with its overlays) and write colour straight into the task's colours. The cell then shrinks to just the reply. I am dropping the field rather than keeping it unused, so that nothing quietly goes on reading a colour that is no longer written.

Elsewhere, the second pass and the engine's copy step need to move to the task colour buffer. Any code that touches cell.colour will stop compiling, which is useful for finding them all. I also need to check whether overlay marking changes the reply in a way later reads depend on. The header note about ownership without locks still holds while the task runs. A test should render a tile and check that the destination pixels match the old output, including pixels on the tile edge next to the apron.